While a large table is being copied, only the progress bar seems to be redrawn. If the window is uncovered or needs a repaint for any other reason during the copy, its other widgets are not redrawn until the command finishes, so the window looks frozen. The whole window should keep painting while the rows are copied, not just the bar. The existing test does not catch this, because it only counts the bar's own paints. It should check that both the bar and the rest of the window are painted while the copy is still in progress.

The large-table test currently installs a `PaintCounter` on the progress bar and asserts that the number of paint events is at least the number of distinct in-between values the bar took. That passes as long as the bar itself gets painted once per step, for example if the copy loop forces the bar to repaint directly. It says nothing about any other widget. A window whose other pending updates wait until the command returns would still pass, and that is exactly the frozen-window symptom.

To catch this, I need a widget other than the bar to ask for a repaint while the copy runs, and then confirm that the repaint is actually delivered before the copy ends. I'll call `update()` on the Help button (`PushButton12` via `in2`) from the `valueChanged` handler. That mimics an exposure arriving mid-command. I should confirm that `PushButton12` really is the Help button in that window. I'll replace the counter with a filter that records the bar's current value at each paint of the widget it watches. I'll install one on the bar and one on the button.

I won't compare the paint count to the number of steps. That ties the test to one paint per step, and an implementation that lets normal event processing coalesce updates would fail it for no good reason. The meaningful question is whether a paint happened during the copy. Recording the bar's value at paint time answers it. A paint seen while the value is strictly greater than 0 and strictly less than 100 must have happened mid-copy. A paint at 0 could come before the click or after the reset that the test already expects. A paint at 100 could be the final step, so both ends are excluded. I'll apply this check to both recorded vectors and give each its own message.

Letting the whole window paint probably means processing events on each step, which costs more than repainting the bar alone. Under AddressSanitizer that could make the test slow, so I'll lower the sanitizer row count from 20,000 to 10,000 and reword the comment to match. The plain build stays at 200,000. With this many rows there should still be plenty of intermediate steps for the "first step within the table's rows" and sortedness checks to mean something.

On the production side, the copy loop needs to deliver pending paint events for the whole window during a command, not just the bar's. I still need to read that loop to see how it refreshes the bar today. I also need to make sure that processing events there cannot re-enter the command through user input. The rest of the test, the final zero value, the row count in the target table and the sound, should keep passing unchanged.